When a module answers identification with a slash list whose first field does not begin with a hexadecimal loader digit, the session throws a raw runtime_error. The whole session ends with the generic "!!! NIEOCZEKIWANY BŁĄD !!!" line, and nothing tells the user or the support report what went wrong. That case should end the session cleanly, with a readable Polish message saying that list field 1 does not start with a hex digit. The protocol bytes for asking identification, leaving the loader, and frame delimiters are scattered as bare literals in the session code. They should be named once and shared with the simulator.

Right now `identify()` decodes a list answer, and if `decodeSlashList` or `decodeSemicolonList` reports `ListOutcome::BadLoaderDigit` it throws `std::runtime_error` with an English message. In `talkToDevice` that exception lands in a catch-all that closes the port and logs only the generic unexpected-error line, so the cause is lost. The session is gaining an `unexpected_` reason and an `abandon` path that logs the reason under the generic line. The natural fit here is `stopUnexpectedly` with a Polish description, then returning false from `identify()`. I still need to check that `stopUnexpectedly` leaves `unexpected_` set so `runAttempt` returns before `endAttempt`. I'd rather not keep throwing, because a malformed answer from the device is an expected protocol outcome, not a programming error. Going through the stop path also lets me drop `<stdexcept>` from this file. The `FieldTooLong` branch already reports through `context_.error`, and I leave it unchanged.

The other part is literals. `'R'` and `'>'` are sent as one-character strings, and `'<'`/`'>'` are stripped from framed identification text. `leaveLoader` compares `b2 == '1'` where it means "framed loader". I'll use the shared constants instead: `kAskIdentification`, `kLeaveLoader`, `kFrameStart`, `kFrameEnd`, `kLoaderFramed`. The simulator's `ModuleLoader` and `FramedTransferPeer` are moving to the same protocol headers, so both sides agree by construction. Sending a single char now goes through `QByteArrayView(&c, 1)`. For the `b2` comparison to keep working, `kLoaderFramed` has to equal `'1'`. I should confirm that in the header.

Tests should cover three things. A slash list with a non-hex first-field digit should end the session with result 0, the generic line, and then the new reason line, with no attempt retried past the stop. Identification and leave-loader should still put exactly "R" and ">" on the wire. Framed identification should still decode after the delimiters are stripped.